The payment records list does its own page arithmetic for the "TopNum" and "MaxNum" keys and the page count. Every other card list already pages through a shared paging component. The records list should page exactly as every other list does, so the arithmetic lives in one place and cannot drift.

This file defines `pageCount`, which is zero for a count of zero or less and otherwise the rounded-up quotient. It also defines `pageKeys`, which returns empty keys for a page outside 1 through the page count. For a short last page it returns the remainder as `topNum` with `(page - 1) * pageSize + rest` as `maxNum`; otherwise it returns `pageSize` and `page * pageSize`. The other list forms are being moved onto `paging::CardListForm` and `PagedListController`, so this copy duplicates logic that already exists. I'll point the header's `PageKeys` at `paging::PageWindow`. `pageKeys` and `pageCount` become inline forwarders to `paging::pageWindow` and `paging::pageCount`, and the out-of-line definitions here are deleted. Callers keep the same names and the default `kPageSize`.

The `pageKeys` forwarder passes the arguments in a different order, so `pageWindow` needs a check that it takes `(count, pageSize, page)`. The shared struct also needs a look to confirm it still exposes `topNum` and `maxNum` with the same meaning. A test should pin down counts of 0 and negative, exact multiples, a short last page, page 0, and a page past the end.